Each row's local time of day and the zone's UTC offset at that moment are fetched through two separate lookups on the local clock, even though they come from one conversion, and the two can drift apart near a window edge. The local time and the offset it was computed with should be obtained together in one step, so that every row is stamped consistently.

Today local_time_of_day fills hour, minute and second from a second of the day that it works out under some offset, then throws that offset away. Anyone who also wants the offset calls local_offset, or local_offset_afresh on a miss. That one refreshes the window with start_window when the clock is invalid or the time falls outside the window, and either returns clock.offset or asks platform::utc_offset again. So it is a second lookup that repeats the window logic. I'd rather TimeOfDay carry a utc_offset, in seconds east, filled from the same offset that produced the time of day. The inline fast path uses clock.offset and the afresh path uses *offset. Once the offset travels with the time, local_offset and local_offset_afresh have no job left, and I drop them along with the optional include in the header. While here, I replace the file's private SECONDS_PER_DAY with the shared DAY_SECONDS from base/civil_time.h, the header the platform zone code is also moving to.

Callers probably need to change. The flight reader should hold one LocalClock per flight and fill the row's local time when it hands out each row. It needs to fail loudly if the conversion fails. The row writer then consumes that instead of doing its own lookup. Tests should check that utc_offset matches the offset used for the time of day, on both the uniform-window path and the afresh path. They should also check times near midnight and with negative offsets, where second_of_day wraps.